The LFO source does not follow the project's formatting conventions. The constructor's body sits on the same line as its signature, and the waveform switch in shapeValue puts case labels and their return statements on one line. Bring these into the standard brace-on-own-line and one-statement-per-line style, so the file matches the rest of the codebase and diffs stay clean. Behaviour must not change.

Right now CLFO::CLFO() is a one-line definition with its body in braces on the same line. In shapeValue, most switch cases pack the label and the return onto one line. Case 3 is the exception: it already uses a braced block with the label on its own line. So the file mixes two styles, and probably only this file lags behind the formatter settings the rest of the project uses. I'll expand the constructor so its braces and the assignment of mode each get their own line. I'll also put every case label on its own line with its return indented beneath it. Case 3 already fits that pattern, so it stays as it is.

This is purely a layout change. It could be done by hand or by running the project's formatter over the file. Either way, no expression may be touched: the oneShot branches, the pulseWidth / 100.0 threshold, the 0.00398107 cutoff and the log10 scale factor all stay exactly as they are. No test should change. The existing waveform outputs for each mode should still pass unchanged, and that confirms nothing semantic moved.